Closing a form window from its close box goes through its own dispatch routine, which duplicates the operator-event dispatch almost line for line. Close-box handling should take the same path as every other operator event, so that the syncing guard, nesting depth, error logging and after-event work cannot drift apart.

Today `Dispatch` and `DispatchClose` repeat the same steps. Each looks up the view by id and bails out while syncing or when the view is gone, bumps `depth_`, and runs `host_.RunInput` inside a try that logs failures with `qCritical`. The only differences are that `DispatchClose` builds the input context with a null control and the close flag set to true, and that its event calls `host_.RequestClose` on the view's form. Two copies of this logic will sooner or later diverge.

I will give `Dispatch` a trailing `close` parameter, defaulting to false so existing callers stay as they are, and pass it into the context given to `RunInput`. Then I drop `DispatchClose`. The window's `on_close` in `BuildWindow` calls `Dispatch` with a null control, an event that requests the close, and true. That event captures the `form` reference already held in `BuildWindow`, where before it was read from the live view. This is probably fine, since `Dispatch` still refuses to run when the view id is no longer live. The header comment on `Dispatch` needs to mention the close box. A test should check that closing the window still reaches `RequestClose` with the close flag set, and that it is ignored while syncing.